A sales history written with slashed dates or saved in a Windows code page is misread, and today the user has no way to say otherwise. They should be able to say which comes first, day or month, and how the file's bytes are text. That choice must last like the other history choices: it is kept in a saved scenario, and a scenario that names anything else is refused.

Today the scenario's "sales_history" object holds only path, decimal, header, columns and missing. HistoryChoices now carries a date order and an encoding as well. The scenario format therefore has to write and read those two as keys. The refusal message for an unknown key lists the keys that are allowed, so it must name date_order and encoding too. If it did not, a user who mistypes a key would be told an incomplete set. I leave the key spelling "sep" and the rest of the message as they are, and only extend the list.

For the tests, the round-trip scenario EveryBoxDifferent fills every choice with a value that is not its default. So its bounded case should now also set DateOrderChoice::monthFirst and EncodingChoice::windows1252. That way a save followed by a load shows the two new fields survive, and not just that they fall back to found. The refusal case should pin down the full message text, with the two new names at the end. Whatever words the parser accepts for the two keys probably need to match the word tables the CLI uses, and that still needs a look.